Every call to print on a BitmapFont sets up the GL state on its own (texture, blending, texture environment, modelview push and scale) and issues its own draw. Screens that put up many short labels per frame therefore pay for one full setup and one draw per string. I want to be able to collect several strings and draw them together in one go, with the font's scale applied once. The output must look exactly as it does now, and existing single print calls must keep working unchanged, including the GL state they leave behind.

Right now print does everything in one pass. It checks loaded and initialized, adjusts x and y for the horizontal and vertical alignment, and enables GL_TEXTURE_2D and blending. It sets GL_MODULATE, binds the texture, pushes the modelview matrix, scales by scale, and translates by (x, y). Then it clears the member quads vector and fills it with 16 floats per printable glyph, starting from a pen of 0 and a top of -metrics.ascent. Finally it draws the quads from client arrays, pops the matrix and disables texturing. Because the translation lives in the matrix and quads is cleared on every call, two strings can never share a draw.

To batch, the per-string position has to be baked into the vertices and not carried by a glTranslatef. So I start the pen at x and the top at y - metrics.ascent. The scale still applies when drawing, and since glScalef then glTranslatef meant the offset was scaled too, putting the offset in before the scale gives the same final coordinates. I split print into a queue step that computes the alignment and appends to quads without clearing it, and a flush step that sets the state once, draws everything, pops, disables texturing and then clears quads. print just becomes queue followed by flush, so current callers see the same drawing and the same GL state.

There is one subtle case. Before, a string made only of spaces still enabled blending and bound the texture even though quads stayed empty, and callers might rely on that leftover state. So I can't skip flush just because quads is empty. I keep a queuedStrings counter that queue increments only after the loaded, initialized, null and length checks pass. flush returns early when the counter is zero and resets it otherwise. That way a flush with nothing queued touches no state, and an ink-free string behaves as before. The early-return paths in queue (not loaded, failed initialize, null text, length < 1) still leave GL untouched, as print did.

Elsewhere, the header needs the new queue and flush declarations and a queuedStrings member initialised to zero. dispose should probably drop any pending quads and reset the counter, which I still need to check. One thing to be aware of: the scale is read at flush time, so changing scale between queue and flush affects every queued string.

A test should pin down a few things. print output stays identical for aligned text at nonzero x and y with non-unit scale. Queuing two strings then flushing produces the same vertices as printing each one. An empty flush changes no GL state. A spaces-only print still leaves blending enabled. And quads is empty after flush, so nothing gets drawn twice.